The GunShot detector's train stage misses many heavy machine-gun bursts heard over traffic or brown noise. A heavy gun's blast often sets the ground ringing at about 45–120 Hz. That ring is one low partial, as periodic as a voice but without a voice's overtones. Today such hops appear to add pitch to a round, so the burst looks voiced and goes unreported. The train stage should count these hops as unpitched so that more heavy bursts are heard. Hand drums, drum kits and thunder over the same backgrounds must not be reported as gunshots more often than they are now.

The train stage in GunShot probably judges each round partly by how pitched its hops are, since a voiced sound is a reason to reject a shot. A hop carrying only a ground ring at a few tens of Hz looks periodic, so it probably gets counted as pitch. Heavy and slow heavy machine-gun bursts over low-frequency backgrounds like traffic and brown noise then fail the train test. The existing test for heavy guns' pitched rounds suggests the pitch handling already matters for these guns.

I plan to add a model key, "lowPartialMaxF0Hz", under detectors.GunShot.train. A hop whose pitch is carried by a single low partial with f0 up to that bound adds no pitch to the round. Setting the key to 0 turns the rule off. Keeping it as a shipped-model value, rather than a hard-coded constant, lets the test compare the behaviour with and without it, and lets the bound be tuned later. The single-partial condition matters. A voice at the same f0 has overtones and should still count as pitch, so the check has to look at harmonic content, not just at f0 below the bound.

Drum kits need care, because their kicks and toms are exactly such low lone partials. Hand drums are similar, and thunder is low and rumbling. Whatever stops these from being reported (probably other train features such as round regularity) has to keep working. The code reading the train config must default the key sensibly and treat 0 as disabled. The shipped model file has to carry a positive value.

The test builds 48 bursts with rng seed 2430, alternating HeavyMachineGun and SlowHeavyMachineGun with 6 rounds each, over Traffic and Brown at +10 dB. It also builds four each of hand drums, drum kits and thunder over the same backgrounds, with thunder at 20 dB. It first asserts that the shipped model has the key set positive. It then checks that more bursts are heard with the key than with it at 0. Finally it checks that the other sounds are reported no more often with the key than without.